Loading a file reads every line twice through the line reader, and each call to get the next line is an out-of-line call that searches for the line end again, even when that end was already found. This makes loads slower than they need to be. Line reading should be cheaper per line, with exactly the same results for LF, CR and CR LF endings.

Today `LineReader::Next` is an out-of-line loop. It skips an LF left over from a CR at the end of the last line, finds the line end, and refills through `Fill` when it has to. `FindLineEnd` probably already records where the line ends are in a 64-byte window, as `endsMask_` based at `endsAt_`, so the common case is a bit lookup that costs a whole call. I am moving that lookup into the header. I mask off bits below `at`, take the lowest remaining bit with `__builtin_ctzll`, set `skipLf_` when the end byte is '\r', and advance `pos_`. Any other case goes to the renamed `NextFound` with `pos_` untouched, so the full logic still owns refills and edge cases. I prefer this to rewriting the loop because the slow path stays exactly as it is.

The edge cases are a pending `skipLf_` with `pos_` at the end of the buffer, which must go to the slow path, an empty mask, `at` before `endsAt_` or 64 or more bytes past it, and no end bit at or after `at`. Tests should pin down CR LF pairs split across a refill, a lone CR, a lone LF, lines that cross the 64-byte window, empty lines, and a final line with no line end.